When the input window is resized by the window manager, for example to full screen, the scaled picture is drawn from sizes read separately from what the input window's tracking knows. Presenting should work from one consistent description of the picture in its window.

Today SwapContext asks WindowSize for the current window size, which for the input window comes from InputWindowSize. It then hands PresentPicture four bare ints, and PresentPicture works out the placement again with PlacePicture. CurrentPictureRowOffset reads the window size on its own as well. So the sizes and the placement are worked out in more than one place, and nothing ties them to one moment of the window manager's state. I want a single PictureInWindow, with picture size, window size and placement, made once per swap by PictureOf: from the input window's keeper for the input window, and from DescribePictureInWindow for any other window. Then I pass it whole. I could keep the int signature and call PlacePicture again inside, but that leaves two places that can disagree.

The whole_scale and fills_window checks are the same as before, now read from picture.placed. The modulo still assumes a non-zero picture size. SwapContext presents only when the window size differs from the picture size. The header declaration has to match. CurrentPictureRowOffset is going away, so any caller still needs a look. A test should check that a resized window gets a placement equal to what the keeper reports, and that a window of the picture's own size is not presented.